The report window's two export actions, CSV and PDF, are written out twice in full. Each one checks that a room is chosen, asks for a file name, writes the file, and reports either "Relatório salvo em …" or the error on the window's status line. Only the dialog title, the extension, the filter and the writer differ. The goal is a single shared path for both exports, so that a future fix to the ask-write-tell flow applies to both. The user-visible behaviour, including titles, filters and messages, stays exactly as it is.

Right now saveCsv and savePdf each call chosenRoom() and return when no room is chosen. Each then calls m_dialogs.saveFileName with its own title, suggestedPath(extension) and filter, and returns on an empty path. Each then calls its writer: writeReportCsv(...).error in one, writeReportPdf({r->name, m_shown, m_run.figures, m_clock.now()}, path) in the other. Both finish with the same tell of success or failure. Everything is duplicated except the four varying parts.

I'm adding a private ReportWindow::save that takes the title, extension and filter, plus a std::function that receives the chosen room and the path and returns an error string, empty on success. I chose a callable over an enum or a flag because the two writers take different arguments. The CSV writer needs the room itself, m_shown and the clock. The PDF writer needs room.name, m_shown, m_run.figures and the clock. A lambda capturing this keeps each writer's arguments next to its own action and keeps save ignorant of formats. The header needs the save declaration and an include of functional. The early returns stay in the same order: no room, then an empty path. The lambdas read m_shown and m_clock.now() when save calls them, which is after the dialog, as before.

A test should check that each action still passes its own title, extension and filter to the dialog. It should check that cancelling the dialog writes nothing. It should check that a successful write shows the native-separator path message, and that a writer error is shown as a failure. The two success messages must stay identical.